The chemistry balancer reads a line of any length whole, so a huge input costs a lot of memory before anything is refused. Oversized equations should be turned away early with a clear reason in English and Chinese. The too-large message should also say what limit was reached.

The catalogue in EntryFor gives each ReasonKind a stable key plus an English and a Chinese line. Balance is about to refuse text longer than kMaxEquationBytes without parsing it. It reports ReasonKind::kTooLong with the limit in count, so the catalogue needs a "too_long" entry. That entry builds both lines from n, the same way kTooManySpecies does. The enum comment says a new kind needs its key and both lines, and a loop over every kind probably checks this. The kTooLarge text currently talks about a "work limit". Its meaning is changing: count now carries a time limit in seconds, so both lines should name that limit through n.

The Chinese test expects exactly "方程式超过 524288 字节的长度上限". The console test expects "the equation is longer than 524288 bytes", so the wording must match those strings. The per-line prefix seems to come from elsewhere. Whatever sets kTooLarge must fill in count in seconds, and that still needs a check, or the message will read "0 s". I'm also not sure how Number formats n for these lines, so that needs a look too.